Global shortcuts only work where the app can grab keys through X. On desktops that offer global shortcuts only through the XDG desktop portal, the user's configured chords (such as "Ctrl+Shift+Right" or "Media Next") cannot be offered to the portal. The portal describes a preferred trigger as uppercase modifier names joined by "+" and followed by the XKB keysym name, for example "CTRL+SHIFT+Right". A parsed chord should be able to produce that text, so the portal can suggest the user's own keys. A key with no known XKB name should produce no trigger rather than a wrong one.

Today `KeyChord::parse` turns a Qt-style shortcut string into an X modifier mask and a keysym. `keysymOf` handles function keys by offsetting from 0xffbe for F1 through F35, then looks names up case-insensitively in `kNamedKeys`. That table pairs each Qt name with its X keysym and nothing else. This is enough for an X grab, but the portal wants the XKB keysym name. For many keys that name differs from the Qt name: PgUp is "Prior", PgDown is "Next", Esc is "Escape", Enter is "KP_Enter", Backspace is "BackSpace", and the media keys are "XF86Audio…" names. The name cannot be recovered from the data the chord holds now.

I will give each table entry a third field with its XKB name, turning the pair into a small `NamedKey` struct with `qtName`, `keysym` and `xkbName`. Keeping the three facts on one row means a key added later is written on a row that also holds a field for its portal name. I could call a libX11 function that maps a keysym to its name, but that adds a runtime dependency on X just to serve the non-X path. The table is short, so spelling the names out is simpler. The lookup in `keysymOf` changes only in how it reads the struct fields, and its behaviour stays the same. I will also lift 0xffbe into a `kF1` constant, because both directions of the mapping need it.

The new `xdgTrigger()` works in the reverse direction, from keysym to name. Lowercase letters and digits have keysyms equal to their ASCII codes, and their XKB names are the characters themselves, so those keys are emitted directly. A keysym in the F1 to F35 range becomes "F" plus its number. Anything else is looked up in the table by keysym, and the first match wins. Two rows share 0x1008ff14, "Media Play" and "Toggle Media Play/Pause". Both carry "XF86AudioPlay", so which row is hit does not matter. Space is 0x20, which falls outside the letter and digit ranges, so it correctly resolves to "space" through the table. If no name is found, the method returns nullopt instead of guessing.

The modifiers are appended in a fixed order: SHIFT, CTRL, ALT (Mod1), then LOGO (Mod4). Any other bits in the mask are ignored. The output therefore does not depend on the order the user typed. One edge case needs a check: whether `parse` ever stores an uppercase letter keysym (0x41–0x5a). If it does, such a chord would produce no trigger, so I should confirm that single characters are normalised to lowercase during parsing.

Code elsewhere still needs to call this method when it registers shortcuts with the portal, and to skip or report a chord that yields nothing. That wiring is probably in the shortcut backend and needs a look there.

Tests should cover several cases. "Ctrl+Shift+Right" should give "SHIFT+CTRL+Right", which fixes the modifier order. "F1" and "F35" should give "F1" and "F35". PgUp should give "Prior" and Enter should give "KP_Enter". "Media Play" and "Toggle Media Play/Pause" should both give "XF86AudioPlay". "Space" should give "space". A plain letter and a digit with a Meta modifier should map through LOGO. A chord whose keysym has no known name should give nullopt. I also want a check that the existing parse results are unchanged.